The reference CP932-to-UTF-8 conversion, one whole-text iconv call that writes U+FFFD for each byte iconv stops at, is written out twice. It appears once in the codepage unit test and once in the codepage fuzz harness, with identical bodies. Both check the real conversion against this oracle. If the two copies drift, the unit test and the fuzzer will quietly judge the conversion by different rules. There should be one reference that both use, so the unit test and the fuzzer always check the same thing.

Right now the codepage unit test has its own PlainCp932ToUtf8, and the fuzz harness has another. Both open an iconv descriptor from CP932 to UTF-8 and size the output at three bytes per input byte plus four. On each iconv failure they write EF BF BD, step over one input byte, and loop. At the end they close the descriptor and trim the string. The two bodies match line for line. Only the leading comments differ. The shared function is meant to be the ground truth for Cp932ToUtf8, which copies long ASCII runs and cuts the text around them. Keeping two copies of the ground truth risks a fix landing in only one of them.

I'll move the function into a shared test header under tests/ in a test namespace. The unit test will call test::PlainCp932ToUtf8, and the fuzzer will call hushwrite::test::PlainCp932ToUtf8. Both files then stop including <cstring>. The fuzzer also drops <iconv.h>, because the shared helper brings that in. The unit test keeps <iconv.h>, since PlainUtf8ToCp932 stays local. That function returns a PlainResult carrying a line and column, and only the unit test uses it, so I'm not moving it. I'll reword its comment to point at the shared CP932-to-UTF-8 reference, because the comment that used to introduce both is going away with the local copy.

Behaviour has to stay exactly as it is: the same replacement character, the same one-byte skip, the same buffer bound, and no change to anything else. That way the 2000-round ConversionsAgreeWithWholeTextIconv test and the fuzz checks keep comparing against the same oracle. I also need to check that the fuzz build can see the tests/ include path. No new test is needed. The existing agreement test already pins this down, and it now runs through the same function as the fuzzer.